Several source files, including this POSIX file-stream and atomic-writer code, still have lines wider than the project's column limit. Long conditions, calls and string builds run past the edge. That makes side-by-side review awkward and leaves the formatter check failing. I want these files to conform to the limit the formatter now enforces, so that a formatting pass over the tree changes nothing. Only layout should change. The behaviour of stat checks, temporary-file cleanup and the atomic replace must stay exactly as it is.

Right now this file has a dozen or so statements laid out for a wider line than we allow. They include the `stat` of the folder in `ResolveTarget` and the sticky-folder test after it, and the `faccessat` check in `ReplaceRefusal`. In `IsTemporaryNameOf` the name comparisons sit on one long line, and `RemoveStaleTemporaries` has both a long signature and long conditions. `CheckCanReplace` and the `TAtomicFileWriter` constructor have single-line `if ... throw` statements, and the constructor also builds the mkostemp template on one line and has an identity check after `fstat`/`lstat`. None of this is wrong as code. It just no longer matches the formatter's column limit, so the format check reports these lines.

I'll let clang-format with the project configuration produce the layout instead of wrapping by hand. A hand-made layout would drift from what the tool wants, and the next automatic run would undo it. The same pass covers the Windows counterpart, the path-walking helper in the posix code, the `IdentityFrom` header, the benchmark comparison printer, the dialog helpers and the Windows file-stream test. All of those have the same kind of overlong lines, so one tree-wide run keeps them consistent.

I'll read the output rather than trust it blindly, and check where it breaks the long boolean chains. In `RemoveStaleTemporaries` the new break keeps the `fstatat(...) == 0` test whole on one line and puts the `st_dev`/`st_ino` comparisons together on the next. That reads better than before, when `now.st_dev == info.st_dev` hung off the `fstatat` line and `st_ino` sat alone below it. The same happens after `mkostemp`: `fstat` and `lstat` share a line, and `mine.st_dev`/`mine.st_ino` are compared together on the following one. In `IsTemporaryNameOf` the name match and the tag match end up on separate lines, which matches how the check is meant to be understood.

Some `if` statements become two lines with no braces, the `throw` or `return errno` indented under the condition. That matches the configured style and adds no behaviour. Still, I'll confirm that no statement after any of them was meant to be guarded, since an unbraced body that spans lines invites that mistake later. In the Windows test, the formatter's include handling ends up with `<windows.h>` before `<gtest/gtest.h>`. That probably suits Windows anyway, since windows.h is usually wanted first. I'll make sure the test still compiles with that order.

The point of this pass is that nothing semantic moves. Every `throw EFCreateError(...)` still gets the same arguments. The open flags on the `openat` in the cleanup loop stay the same, and the `mkostemp` template keeps its `XXXXXX` suffix and `kTemporaryTag`. The `faccessat` still asks for `W_OK | X_OK` with `AT_EACCESS`. I'll compare the token streams before and after, for example by building and checking that the object code is unchanged where practical.

No new test is needed, because the behaviour doesn't change. What I do want pinned down is that the existing suite passes unchanged: the POSIX stream and writer tests, and the Windows `CreateFailuresKeepTheOldFile` and missing-file cases whose expected-message expressions were only rewrapped. After that, running the formatter over the whole tree should leave every file untouched, so the format check passes and stays passing.